The LUT renderers currently read their LUT file path from a separate "root" filter description, so callers must build a throwaway description just to carry a path. They should take the filter's own LUT path directly, and the CPU renderer shouldn't need the root at all.

Right now OpenCLSession::cpuRenderer builds a root description with lutPath in its second slot and passes it along with the look filter. NLEColorLut3dAdjustEffect then pulls the path back out with root->lutPath(), and uses the filter only for its guid. The root object is just a vehicle for one string. The CPU effect is therefore changing to take the filter plus an explicit lutPath string. openCLRenderer stays much the same, but passes lutPath as a third argument to NLEOpenCLLut. That constructor's new signature is in another file and still needs a check. I'm keeping the root there, since the OpenCL side still takes the program from it.

An empty path should behave as it did when root was null. The move-constructed params_ should handle that the same way. QLXLutEffect, the benchmarks, the CPU tests and the OpenCL test helpers all need updating. Tests should confirm that a missing LUT still passes frames through, and that the CPU and OpenCL output still match when given the same path.